The phase step finds the non-zero bounding box on the raw input before reorienting it. After building the canonical copy, it scans that whole copy again to find the same box. On large volumes this extra pass is wasted work. The crop should reuse the box already found, with identical results.

Right now `run_phase` reorients the input into `canon`, then calls `crop_to_nonzero(canon)`. That call walks every voxel to find the bounds of the voxels that are not zero as floats. But `nonzero_box` already gives the box on the canonical grid, using `perm` and `flip`, before the copy exists, and its comment says it matches what `crop_to_nonzero` would find. So I want a crop that takes a known box. I also want `crop_to_nonzero` to compute its bounds and then delegate to that crop, so the copy loop lives in one place. Because the loop moves out of `crop_to_nonzero`, its memcpy offset has to use `in.ny` and `in.nx` instead of the old local sizes.

The box must lie within `in`; I rely on that contract and do not clamp it. When the box covers the whole grid, as it does for an all-zero volume, the crop copies `in` unchanged, just as the old all-zero branch did. A test should check that the crop in `run_phase` equals `crop_to_nonzero(canon)` for several permutations and flips. It should cover an all-zero input, an input containing -0.0, and a box touching the grid edges.